The sandbox's sources and tests have drifted from the formatting the rest of the project uses. Some trailing comments have two spaces before them and some have one. Some lines run far past the usual width. Long `<<` chains and string concatenations wrap in several different styles. One empty loop body is spread over two lines. This makes the files noisy to review, and any later run of the formatter would bury real edits in whitespace churn. I want these files brought into line with the project's automatic formatting, with no change at all in behaviour or test data.

Today the strict-request test builds its data rows by hand-wrapped `<<` chains. Some rows sit on one very long line and others break before the first argument. `kHead` is a single literal holding the whole SOAP envelope opening tag with its three namespace declarations. Trailing comments such as the one on `Reply::code` are set off with two spaces, and those on the `addColumn` calls are aligned in a column. The process test, the codec test and the envelope-check header show the same drift: two-space comments on `Answer::status` and `m_store`, three-space ones on `EnvelopeCheck::faultCode` and `operation`; an empty `while` body written as a brace pair over two lines; and request strings and `checkEnvelope`'s declaration running well past the width the formatter enforces. None of this is a bug. It is inconsistency that the formatter would flag or rewrite.

I want to apply the formatter mechanically rather than hand-tune each spot. Hand edits would just produce another private style. The project clearly wants one source of truth for layout, so I let the formatter decide wrapping and accept its choices. That includes a few odd-looking ones, such as the trailing `<< ""` dropping onto its own line after a literal, and `QByteArray(...)` arguments wrapping under `newRow`. Fighting those with manual breaks or "format off" markers would defeat the point.

The one place that needs real care is where long literals get split. The split relies on C++ adjacent-literal concatenation, so the bytes must come out identical. For `kHead` I have to make sure each break keeps its separating space. "Envelope " must end in a space before the first xmlns, and the XMLSchema attribute's closing quote must be followed by a space before `xmlns:xsi`. The same applies to the expected fault text about "urn:otro-servicio", where the space after "son de" has to stay on the first piece. It also applies to the `<ID xsi:type=...>` body in the wrong-type row. A lost space would change what the sandbox receives, or what the test expects, and would turn into a confusing failure.

In the codec test, `fanOutAnswer` and `fanOutRequest` mix adjacent literals with `+` on `QByteArray`. Re-wrapping moves which line each `+` lands on, and some literals now start a continuation line. Adjacent literals are joined at translation time before any operator applies, so the expression evaluates to the same byte string. I still want to read each one to confirm no `+` is lost or added between pieces.

Nothing outside formatting should move. No test row is renamed, added or dropped. No expected message changes. Signatures such as `checkEnvelope` keep their parameters and their default for `onCredentials`. Only the line breaking changes. Other sandbox files probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I happened to open.

As for testing, there is nothing new to pin down. The existing suites are the check. The strict-request rows, the proxy round-trip rows, the credential ordering rows, the process tests on large bodies and the codec round-trips should all pass exactly as before. Any failure would point straight at a literal split that changed content. A further useful check is that a second formatter run over these files reports no changes.